When swapping to the GPU engine, the samples are read again after the running engine has already been released. If that read throws because the file changed or the source was cancelled, the player is left with no engine at all. A failed GPU start should fall back to the CPU engine.

In `install`, under TRACKORA_HAVE_CUDA, I call `release()` first and then `engine::startCudaEngine` with `*prepared->startAfterRelease`, the path and the table size. That call rereads the samples on this thread. The load was done before the running engine could go, so the reread comes after release. If it throws, the exception leaves `install` midway. The old engine is gone, the CPU engine in `prepared` is never installed, and nothing plays. The samples were indexed earlier, so this late failure is not really expected, but it can happen if the file changed or the source was cancelled.

I'm wrapping the call in a try/catch on `std::exception` and putting `what()` into `start.problem`. That way the existing path runs as it already does: if `start.backend` is set, the GPU engine goes in, and otherwise the CPU engine stays. I could catch inside `startCudaEngine` instead. But its result type already has a `problem` field, and catching at this call site keeps the guarantee right where release happens. I'm also resetting `startAfterRelease` so the pending request is not reused. I still need to check that the code after this reports `problem` and keeps the CPU backend in `active`. A test should make the reread throw and then confirm that `onGpu` stays false, that a CPU engine is active, and that the problem message is kept.